The "Neues Dokument" error 50008 opens as a plain box: it carries the hand icon and help context 650, but takes none of the shell's normal message handling. Every numbered message with a help context should go through one shared helper, so error boxes behave like the others.

Right now msg_ShowWithHelp always uses the information icon, and it calls bind_SW50_CallMBWithID on frame() directly. Because of that, Frame::openSheet cannot use it for message 50008. It opens a HelpContextScope of 650 by hand and calls app_Message with MB_OK | MB_ICONHAND. That gives a second, private path for a numbered message that has a help context. The sibling functions (msg_ShowWithText, dlg_AskYesNo, dlg_AskYesNoWithText) also call the bind_SW50 functions directly and not msg_Box or msg_BoxWithString.

I'll give msg_ShowWithHelp a style parameter that defaults to plat::ui::MB_ICONINFORMATION. That way current callers keep their icon and need no edits, and the header needs the uisink include for the constant. Its body then goes through msg_Box inside withHelp, and the siblings move onto the shared msg_Box and msg_BoxWithString. openSheet becomes one msg_ShowWithHelp call that passes MB_OK | MB_ICONHAND. A test should check that 50008 still shows the hand icon, and that while the box is open help context 650 is active and the previous one is back afterwards. It should also check that a default call still shows the information symbol.